Loading a dictionary costs more than it needs to. It copies the text several times and keeps a list of every stretch between '#' marks before filling the table. It then rebuilds the table to shrink it. We want dictionaries from streams and files to load in one pass, with less memory and copying, and with the same lookups.

Today fromText cuts the text at the first NUL and copies it upper-cased into m_text. It collects every stretch between two '#' into a vector and sizes the table for all of them. After inserting, it resizes again to m_wordCount minus the long words. fromStream reads the whole stream into a string, then hands that string to fromText as a view, so it is copied once more. The resize path also unpacks each slot back into a string and calls insert, which packs it again. Because m_wordCount counts both short and long words, resize has to reseed it from m_longWords.

I'll add a fromOwnedText that takes the string by value. It cuts at NUL and upper-cases in place. It counts the '#' and sizes the table for half of them, since the line breaks between framed words are stretches too. Then it inserts each stretch straight away. fromText and fromStream both go through it. insert grows the table once the load passes about three fifths (3·slots < 5·(count+1)). A new insertPacked rehashes slots without unpacking them. m_wordCount becomes m_shortWordCount, counting only what is in m_slots. empty() must then check m_longWords too.

Tests should pin down several cases. Lookups must match for texts with duplicates, long words, a NUL partway through, and an odd '#' count. An empty text must give an empty dictionary, and so must a text of only long words or no frames.